Several of our asset test files each define their own helper fixture under the same generic name, plus small helpers with generic names, inside anonymous namespaces. That is fine while each file compiles alone. When the test sources end up in one translation unit, the names clash and the build fails, for example in a combined or unity-style build. The licence test file is one of these. Each file's fixture should have a name that is unique across the test suite, and every test should keep behaving exactly as it does now.

In this file the fixture is a struct called `Fixture`, derived from `AssetSession`. It adds a `licences(int id)` query over `Software` and, going by its uses, a `topUpWindow()` helper. Every slot builds it with `Fixture f;` and then checks `f.ok`. The anonymous namespace keeps the name private to the file's translation unit. It cannot help when several test sources are merged into one unit, which is probably the goal here. The picker, printer and software tests also define a `Fixture`. Two of them define `listOf`, and the software test has a `boxes` helper, so the names collide once the files share a unit.

I want the smallest change that keeps the tests readable. I'll rename the struct after what it covers, `LicenceFixture`, in line with `PickerFixture`, `PrinterFixture` and `SoftwareFixture` in the sibling files. I could wrap each file in its own named namespace instead. That would also work, but it adds nesting to every file, and renaming the few colliding names is easier to read. This struct has no constructor or destructor of its own in the visible lines, so only the declaration and the local variables need to change. The `licenses`/`used` parameters and the queries stay the same. The other files need the same treatment, including their constructors and destructors where they declare them. Their duplicated `listOf` should probably come from a shared test header, and I still need to confirm it is declared there.

No test logic changes, so there is nothing new to check in behaviour. The real check is that the suite builds both ways, file by file and with the sources combined, and that the existing licence, product-choice, top-up, sort and menu tests still pass unchanged.